The result page and the tab-separated export are member functions of the engine class. They read the engine's private search state directly: the hits, the pattern, the filter and the equivalents. That ties the writers to the whole engine, so they cannot be built, called or tested against a given search result without a loaded engine. The last search's state is also spread over loose fields that have to be cleared and assigned one by one. The writers should instead take the corpus data and the search result they need as plain inputs. The engine's public methods and getters should behave exactly as before.

Today Search ends by assigning queryIsChinese_, queryText_, hits_, hitCount_, pattern_, filter_, excludeFilter_ and equivalents_ one at a time. ClearData resets hits_ and hitCount_ by hand. RenderResultPage and RenderExport are defined as TKorvel members in their own source files. They build THighlighter from *this, read templatePath_ and filePairs_ themselves, and walk hits_ and data_. Because of this, the writers need the full engine header and can reach every private field. HitCount is a stored copy that can drift from the size of hits_.

I want to collect the last search into one TSearchResult value. Search fills a local result and moves it into result_ in one step. ClearData then only has to clear result_.Hits. The header getters keep their names but read through result_, and HitCount comes from the result. The writers become free functions in the korvel namespace. They take the output, the data array, the result, and a THighlighter that is already constructed. The page also takes the template text and the export takes the file pairs.

The engine keeps thin wrappers with the old signatures. Each one builds the highlighter from filePairs_ and result_, calls the free function, and copies marks.Note() into note_. Since these are const methods, note_ probably needs to be mutable, and I need to check that. Building the highlighter in the wrapper and passing it in, rather than passing the engine, keeps the writers off the engine entirely. The page now takes the file name from marks.SearchedFile instead of the file pair.

The string-returning overloads and WriteResultPage/ExportText stay as thin layers over TStringOutput and WriteFileReplacing. The shared byte splitting for escaping and field cleaning moves into a helper. A test should pin down three things: the page and export bytes for a known corpus and query are the same as before, the page still stops at kPageHitLimit, and HitCount equals the size of Hits after a search and after ClearData.